The "Scenes" panel is hard to use. Nothing on the top strip opens it, and it has no paging keys. It should open and close from its own button like the other menus, close on Esc or a click elsewhere, and page with PageUp and PageDown while it is showing.

Right now the panel's open flag sits in `SceneListState` on `App`, next to its page. The Esc handling in `handle_keys` closes it through `app.scene_list.open`, after help and before the other menus. I'm moving the open flag into `MenuState` as `scenes_open`. That way `over_ui`, the top-strip drawing and the button highlight can all read it the way they read `presets_open`, while the page stays on `app.scene_list`. The Esc branch then checks `menu.scenes_open`, and the order stays the same: help closes first, then the scene list, then the other menus.

Paging goes in `handle_keys` and only runs while the panel is open. PageUp lowers the page and PageDown raises it. I put it outside the `!in.typing` block because those keys don't type anything. The page isn't limited here, so the drawing or click code probably has to clamp it. That still needs a look. A test should pin down that Esc closes the list before the other menus and that PageUp/PageDown do nothing while the list is shut.